The Windows file-access code builds its own random hex probe-file names, and the other file keeps its own UTF-8-to-wide path conversion. These pieces are repeated and risk drifting apart. The probe name should come from the project's one shared random-hex source, while staying unique per run and in the same form.

Right now ProbeName keeps a static std::random_device. It draws two 32-bit words and turns each into eight hex digits from a local table, low nibble first. Then it wraps the result as ".fixora-<hex>.tmp". That is 64 random bits built by hand inside this file. I'd rather take the digits from a shared helper, RandomHex64, through random_hex.h, so every caller that needs a unique name gets the same randomness. This file can then drop <random> and <cstdint>.

The helper returns a narrow std::string. Widening it character by character into a std::wstring is fine, because hex digits are plain ASCII, so I don't need MultiByteToWideChar for this. The prefix and suffix stay the same. I still need to check that RandomHex64 really gives 16 lowercase digits, so the name keeps its current length and form. A test should check that the result starts with ".fixora-" and ends with ".tmp", that the middle is hex, and that two calls differ.